Opening a folder with many files leaves the type column blank or slow to fill, because each kind's type name is asked only when its row is first drawn. For big folders the listing should start getting the type names of the first kinds it comes across while it is still reading the rest, with a cap on how many kinds it asks. The names must read exactly as they do when asked at draw time. Later requests for rows should not ask about kinds already asked. Small folders should keep asking at draw time.

Today the model already has a way to ask type names ahead of drawing. The neighbouring test checks that names asked ahead read the same as names asked when drawn. What is missing is the trigger during the listing itself. When SetPath reads a large folder, the type-name questions still wait until rows are requested or drawn. In a folder with thousands of entries, the first screen then pays for every distinct kind at once. I want the read loop to start those questions early, as soon as the folder is known to be big.

I plan to hang this on a threshold, kTypeNamesAheadFrom. Once the listing has read that many entries, it asks the type names of the kinds seen so far and keeps going, up to kTypeNamesAheadKinds distinct kinds. I could instead ask everything after the read finishes, through the existing path that asks for a range of rows. That would not overlap the questions with the reading, and overlap is the whole point. Capping the kinds keeps a folder with thousands of unique extensions from flooding the asking thread. Small folders stay on the draw-time path, so opening a handful of files costs nothing extra.

Kinds need care. The key is the uppercased extension, so ".Txt" and ".TXT" must share one question and one answer. A file with no extension has its own type name, but it is probably not worth asking ahead, so the test should not require it to be asked. An extension the system does not recognise still gets a generic name, and that name must match what drawing produces. The up-dir row has no kind and must be skipped. That row is also why the big model's count is the file count plus one. After the listing, AskTypeNamesAhead over the whole range must not ask any kind again. The bookkeeping of asked kinds therefore has to be shared between the listing and later requests. TypeNameAskedAhead should answer from that same record.

Beyond the model, the read loop in SetPath needs the hook. The set of asked kinds probably needs clearing when the path changes. How the asking thread hands answers back to ListviewGetText still needs a look, so that an early answer and a drawn answer come from the same call.

The test builds two folders with the same six kinds. One is small. The other has kTypeNamesAheadFrom plus 44 files cycling through the kinds, so every kind appears among the first files read. On the small folder nothing is asked ahead. On the big one every non-empty kind is asked during the listing. Grouping type texts by uppercased extension must give equal maps for both folders, with exactly one text per kind.